A check run of a delta pass should forecast what the next delta pass would do, and to do that it must read the existing journal. Today the journal can only be opened the normal way, which takes the run's lock and writes to the file. So a forecast cannot read the journal while a migration is using it. It also risks changing the journal. We want a read-only way to consult the journal. It should take no lock and write nothing. It should still refuse a journal that belongs to another store or is not a journal at all.

Today `JournalDatabase::open` goes through `openLocked`. That path takes the lock file and may create, migrate or retarget the journal. A forecast must not do any of that while a running pass may still hold the lock. So I am adding a separate opener. It clears the state that `open` would clear, then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and sets the usual busy timeout. It takes no lock of its own; it touches `lockFd_` only when `closeLocked` closes it. I considered reusing `openLocked` with a flag, but that path also writes, for example the store and target meta and probably the added source columns, so a separate opener is cleaner. The refusals follow the normal ones. If the file cannot be opened, the message is the "cannot read journal" error with sqlite's reason, or "out of memory" when `db_` stays null. If the statements fail to prepare, the file is not a journal of this version. If the meta `store` differs from the expected one, the journal is of another store. On any refusal I call `closeLocked`, so no half-open handle is left behind.

A `readOnly_` flag has to make every write do nothing. `inBatch` returns false when it is set, and `closeLocked` resets it. `beginFolder` and `accountFolders` still need to read, so they look up rows directly when the flag is set. A folder the journal does not know comes back empty and is not inserted. The `Journal` wrapper and the run setup for check-plus-delta need a matching entry point. A test should pin these down. A reader should see the delta changes: the source stamp, new flags and a forgotten record. An unknown folder should stay unadded, and `failed()` should stay false. A wrong store or a missing file should be refused.